The level meter's sum of squares is slow. Every sample's addition waits on the previous one through a single accumulator, so the loop cannot run at the machine's full throughput. The meter should compute the same RMS level in dB noticeably faster, since it runs on every block.

Today the meter returns early for an empty block. Otherwise it walks each channel whose `channel_data` pointer is non-null and adds `data[i] * data[i]` into one `T sum`. It then takes the root mean over `num_channels * num_samples` and converts it to dB, giving negative infinity when the root is zero. Because there is a single accumulator, each add depends on the one before, and the loop is bound by add latency. Floating-point reassociation is not allowed by default, so the compiler will not split the sum on its own. I keep four partial sums and step through each channel four samples at a time, with a short inner loop the compiler can unroll or vectorise. The 0 to 3 leftover samples go into `sums[0]`, and at the end I add the sums pairwise.

The result can differ from the old one in the last bits, because the order of additions changes. Tests should allow a small tolerance rather than demand bit equality. Tests should cover a channel length that is not a multiple of four, a null channel pointer, several channels, an all-zero block giving negative infinity, and an empty block still returning true. The count and dB conversion stay as they are.